Listing the games in a game file and loading one game both take only a file name, so each call reopens and rereads the file. A caller that already holds the file's content has to read it again just to list or load. It should be possible to list and load straight from content already read, with the same errors and results as the file-name route.

Today ReadGameList opens the file with OpenGameFile in read mode, decodes each header slot from 1 to kHeaderSlots and builds the list. LoadGame first rejects a record number outside 1..kHeaderSlots with StoreError::LoadingGame. Only then does it open the file, decode that slot's header and fail with InvalidGame if the header is not in use or its values do not hold. After that it reads the moves. Everything after the open works only on the GameFileImage. So I can split each function: the file-name version opens the file and hands the image to a version that takes the image, and the body stays the same. I prefer this to adding a cache or an optional image argument, because it keeps one code path and the errors cannot drift apart.

One ordering detail matters. Today the range check runs before the file is opened, so a bad record number gives LoadingGame even when opening would fail. The file-name LoadGame therefore has to check the range itself before it opens the file. The image version keeps its own check, because callers can reach it directly. The header also needs declarations of the new overloads, noting that they raise the same errors. Tests should pin down a few things. Both routes should return identical lists and loaded records. Record numbers 0 and kHeaderSlots+1 should fail with LoadingGame on both routes, and on the file-name route that should probably happen even for a file that cannot be opened. An unused slot should give InvalidGame.